The install and uninstall commands print file paths, file extensions and module names exactly as they are found on disk, in the registry or on the command line. A name that contains control characters, such as a newline or a terminal escape sequence, can break a line of output in two, fake an extra "installed" or "removed" line, or change how the terminal behaves. Every name these commands report, whether in normal progress lines, notes, warnings or error messages, should appear in a visible, unambiguous form, so the output can be trusted and read by scripts. The files and the work done must not change.

Today the install code passes raw strings straight to printf and fprintf, or folds them into an error string. WriteWhole builds "cannot write <path>: <reason>" from path.string(). UpdateMimeDatabase prints the mime folder with mime.c_str() in both of its warnings. MakeEntries names the extension that has no known MIME type, and names the module that cannot go into a thumbnailer entry. RunInstall reports each "installed" and "removed" file, plus the note about where the executable lives. RunUninstall reports "removed" and "cannot remove". Any of these names can come from outside the program: folder contents, registered module paths, the location of the binary. None of them are escaped.

I plan to route every such name through one shared helper, Printable, declared in host/Escape.h. The info, registry and module-loader code is getting the same treatment, so the rule is the same everywhere. I don't want each call site inventing its own quoting. Printable takes a std::string, so where the code now hands over a path's c_str() I pass path.string() instead. self already goes in as it is, since it is probably a string already. What exactly Printable turns control bytes into is decided in the helper. This file depends only on the result being a single printable run of text.

I have to be careful about where the escaping happens. Error messages such as the WriteWhole and MakeEntries ones are built into an `error` string, and the caller later prints it with "tarnel install: %s". If I escaped at the print site instead, the fixed wording would be escaped along with the name, and any name escaped earlier would be escaped twice. So I escape only the external piece while building the message, and the final fprintf of error.c_str() stays as it is. For the same reason the loader's messages are escaped where it builds them. The text from std::strerror(errno) and ec.message() comes from the system, not from a file name, so I leave it alone.

Only what gets displayed changes. The path handed to update-mime-database, the file names passed to mkstemp, rename, unlink and fs::remove, and the lookup of old.filename() in `entries` all keep using the raw strings. Escaping those would point the program at files that don't exist. The desktop-entry text written to disk already has its own escaping rules for Exec and values, and it is a different format, so this helper has nothing to do with it.

Some edge cases. A path that is already plain must print exactly as before, otherwise ordinary output and anything that parses it would change. Extensions come from module registration, so they too can hold odd bytes, which is why the "no MIME type is known" warning needs the same treatment. The module name in the thumbnailer error is precisely the case where the name is strange, since ThumbnailerEntry refused it, so showing it escaped matters most there. Printable could also change how valid non-ASCII UTF-8 names look, so I should check how it handles them.

For tests, I would put a stale entry whose name contains a newline or an escape character into the install folder. The "removed" report for it should come out as exactly one line with no raw control byte, and the file should still be gone. An uninstall over such a file should behave the same way. A WriteWhole failure on such a path should give an error string with the name escaped once, not twice. A module with such a name should produce the thumbnailer error in escaped form. Plain paths should print unchanged.